Looking up a word's transcription is slower than it should be. Every probe reads a slot that also holds a QString, so a hit then follows a pointer into separately allocated string data and adjusts its reference count. Separately, a key longer than 65535 code units can never be found, because the stored length is capped while the probe compares the full length. I want a hit to read one compact slot where key and transcription are short. I want keys and transcriptions of any length to be found. The returned transcription must stay valid after the list is cleared or reloaded. The benchmark should also probe with independent copies of words in text order, the way an annotator does.

Today `WordList::rebuildIndex` fills each `Slot` with the entry index, the hash, a length capped at 0xFFFF, the first 11 code units of the key, and a copy of the entry's `phonetic` QString. `find` rejects on hash or length and compares inline when the key fits in `kKey`, otherwise it compares against `entries`. `firstPhonetic` returns `slot->phonetic`, which shares data with the entry. So a hit touches the slot and the QString's heap block, and bumps an atomic refcount. There is also a real bug: `find` compares `slot.length` against the uncapped `size_t` length, so a key of 70000 code units never matches.

My plan is to make `Slot` exactly one 64-byte cache line with no QString. It holds the index, hash, a capped `keyLength`, a `phoneticLength`, and a shared `text` buffer where the key and then the transcription are packed when they fit together. When they don't fit, a sentinel `kApart` sends `firstPhonetic` to the entry. A key longer than `kText` is not copied at all, and `find` falls back to comparing against `entries`. `find` must clamp the probe length the same way rebuilding does, which fixes the long-key miss. Returning a fresh QString built from the slot's code units costs a small allocation, but it needs no pointer chase into shared data. It also means the result can't dangle when the table is rebuilt.

I'll add a `static_assert` on the size. The table's storage probably needs a look to confirm it honours `alignas(64)`. Tests should cover lengths around the boundary (key plus transcription of 26 versus 27, key of exactly 26 with an empty transcription, key of 27), very long keys and transcriptions past 65535, misses on near-identical keys, and a returned transcription surviving `clear` and a fresh `add`. The benchmark should copy each word so that probes don't share data with the list.